When a settings file holds a value that cannot be read, the key quietly falls back to its default and nothing records it, so a broken configuration is hard to trace. Such fallbacks should be logged, naming the file, section, key, the value found and the value taken.

Today loadSettings reads section SETTINGS into a form's controls and substitutes the key's default for any unreadable value without a word. I want the header contract to promise a log line in the form FILE [SETTINGS] KEY, giving the value found and the value taken. A shared section constant keeps that text and the reads using the same name. Meanwhile Messages and Form116 each keep a loose file-name constant next to their table, call loadSettings and saveSettings themselves, and repeat the same "could not be saved to" message box. Form6 goes through a MainSettings object that holds the form.

I'll bundle the file name with its keys and let Window expose a virtual layout plus shared load, save and save-or-report helpers. This is simpler than keeping a helper object in every window. A window without a layout must load nothing and save with an empty error. Form6 keeps its own shorter message. A test should check that a bad value takes the default and produces exactly that log line.